The powers and indices pages give wrong figures whenever the base is a decimal. The base is held as a single, so a typed 2.675 is really a nearby binary value. Raising that to a power, or taking its root, brings the error forward into the printed result, so 2.675 squared no longer comes out as exactly 7.155625. This affects the index-law examples, the powers of a number (both positive and negative indices), the fractional index root, and the standard-form products and quotients. Each result should be worked from the decimal the user actually typed, so the page agrees with hand working.

At present every power on these pages is taken straight from the stored float. DrawIndexLaw calls CheckedPower(base, sum). PowersOfNumbersub calls CheckedPower(BaseNumber, …) for the simplified fraction, the decimal reciprocal and the positive-index value. FractionalIndicessub widens with double(BaseNumber) before std::pow. The power lambda in StandardFormsub works the same way on BaseN1 to BaseN4. A float such as 2.675 is not that decimal, and a power multiplies the representation error. The listing then prints digits that the typed value would never produce.

The fix is to recover the decimal the single stands for, as a double, before raising it. DecimalValue already does that for the neighbouring pages: the percentages code uses it for the rate, and the sign rules use it for a and b. So I use it here as well, and skip both a plain double() cast and a new rounding helper. A double() cast only widens the binary value and keeps its error. In PowersOfNumbersub the same base feeds three calls, so I work typedBase out once and add a short comment with the 2.675 example. That keeps the fraction, the decimal reciprocal and the plain power consistent with one another. RepeatedProduct still takes the shown base, which is fine, because it only writes the factors out.

For edge cases, whole-number bases are unchanged, since their float is already exact. With a negative index, CheckedDivide(1, …) still guards a zero power. Large results still go through CheckedPower and ListingText, so the range behaviour should stay as it was, although I'd like to confirm that CheckedPower has a double overload and that its overflow check keeps the same single limit. In the fractional index, the root is still pushed through SingleOf and ShortText, so the printed form keeps its short seven-figure shape. Only the input becomes the typed decimal. The standard-form product and quotient now multiply and divide doubles. It still needs a look whether anything downstream of power() expects a float, though the arithmetic should be indifferent.

Nothing else in this file should need to change. The other pages that are moving to decimal working live elsewhere. I should check that DecimalValue is reachable from this file's includes. The header seems to have been added to another page alongside it, so this file may need it too.

Tests should pin 2.675 squared to 7.155625 and the matching reciprocal decimal for index −2. They should also cover an index-law line with a decimal base, the 7 and 4 fractional example still printing 1.626577, and a standard-form product with decimal bases that previously showed stray trailing digits. A whole-number base case should confirm the output is unchanged, and an oversized power should confirm its line is still left out.